Nothing checks that a macro record built by the sample model survives the trip into a modeless macro dialog and back. Its tabs, an edited cell reference and the busy flag should all come back intact. The dialog should also hold its own copy, so edits made in the dialog never reach the caller's record. Without such a check, a shallow or lossy copy at this module boundary could go unnoticed.

The dialog table tests so far cover slot handling with hand-made data, not a record filled by the sample model. That record now matters more. The model marks a record busy while it works on it, and a dialog closed in the meantime is meant to wait. So the busy flag and the full tab contents have to cross StartDlgMacroModeless and GetDlgMacroData unchanged. I add a test in this file and include the sample model header. It resets the model and fills a record for objects 201 and 202. It then changes a cell's m_reference, sets busy, opens a modeless dialog, reads the data back and expects equality with the original.

Equality alone would not catch tabs that are shared by pointer, because both sides would then compare equal anyway. So I also reach the dialog's own MacroData through table().at(index) and assert that its tab pointer differs from the caller's. I then change a cell value in the dialog copy. The caller's cell should keep "15", the value the test expects the model to have filled, and a second GetDlgMacroData should return the edited "30". At the end I clear busy on the dialog's copy, so the fixture's teardown does not leave a dialog waiting on a record the model is no longer working on.